Opening or creating a table with thousands of columns is slow because every name look-up in a string list, and in the similar lists of parameters and proposed columns, walks the whole list. Done once per column, that adds up to a quadratic cost. Long lists should answer "where is this entry" and "where is this name" quickly. The answers must stay exactly the same as today: the first match, with letter case ignored the way Qt ignores it (non-ASCII letters and surrogate pairs included), and entries without '=' skipped for name look-ups. This must hold after every kind of edit, on every copy.

Today IndexOf walks FItems and returns the first entry that compares equal with Qt::CaseInsensitive. IndexOfName does the same with the part before the first '=' and skips entries that have no '='. Both are linear. Import and table-design code probably call them once per column, so a wide table costs roughly n² comparisons. TUniParams::IndexOf, its Rebuild duplicate check, and the column-name collision loop in the create-table design have the same shape.

My plan is to keep the short-list path as it is, because a scan is cheaper there. Above a threshold, IndexOf and IndexOfName will answer from a folded-key index that is built on first use, one index for whole entries and one for names. I don't want to keep the index up to date on every edit. Insert and Delete shift every later position, so rebuilding lazily is simpler and hard to get wrong. Append is the common case while a list is filled, so Add extends the index in place. Every other mutator calls Changed() and drops both indexes. The one real hole is the non-const List() accessor, because it lets callers change FItems behind the list's back. I am removing it, and every caller that used it needs a look so it goes through the mutators instead.

Copies need care. Sharing the built index through shared_ptr keeps copying cheap. But an append must not grow an index that another copy still uses, so Appended extends it only when use_count is 1 and otherwise drops it. Look-ups are const and may run on several threads, so building the index happens under a mutable mutex. That forces me to write out the copy and move members and the destructor, since the defaults would not handle the mutex.

The edge cases are where an index can drift away from the scan. A duplicate that is appended must not take over the earlier position, so the first one still wins. An entry like "=empty name" has an empty but present name, and a null probe string compares equal to that empty name in the scan, so the index has to match it too. An entry without '=' must never get into the name index. Case folding has to agree with Qt for "Ä" against "ä" and for a Deseret letter written as a surrogate pair. Otherwise the index quietly disagrees with the scan.

The test should build a list long enough to be indexed: 60 SetValue entries plus four odd ones. It then runs every probe once so both indexes exist, and applies one change per case: delete, insert in front, overwrite, change a value, remove by name, append a duplicate, append a new name, mutate a copy and then append to the original, and reload the text. After each change it checks IndexOf and IndexOfName for every probe against a plain case-insensitive scan written in the test itself. That ties correctness to the old behaviour rather than to the new code.